When a measured curve is imported together with a time column, fitting it ignores those times and simulates at the scan rate typed as V. If V is mistyped, for example ten times too fast, the fitted Eze and ks come out wrong even though the file already records how fast the potential was swept. The fit should take its scan rate from the measurement's own times whenever the file has them. The Result window should also say which column held time, so users can see which timing was used.

Today fitRequest builds each FitTarget from the desk's stored curve by copying only potentials and currents, X and Y for each point. Any time data read from the import never reaches the fitter, so the simulation behind the fit runs at whatever V the user typed. For a timed export that throws away the most reliable information about the sweep rate. The fitter then makes up for the wrong rate by pulling Eze and ks away from their true values.

My plan is to pass the record's times through into the target and let the fit work out the rate from them. The other route the code suggests is to overwrite V with a rate estimated at import time. I don't want that, because it would quietly change a user setting and it doesn't work per target when several curves are fitted together. I only copy times when s.record(k).times has the same length as the potentials collected for that target. If a record has no time column, or its sampling doesn't match point for point, the target keeps its current behaviour and falls back to V. The fitting side still has to read FitTarget::times and turn it into a scan rate. The import summary in the Result window also has to add the time column to its "Potential: column …, current: column …" line. I still need to check both of those.

The test builds a clean cyclic curve with the support helper noisyCurve at V 0.1, Eze1 0.02 and ks1 0.01. It writes time, potential and current columns, with time built from the absolute potential steps divided by 0.1. It then imports the file with V=1 and starts the fit from Eze1=0 and ks1=0.1. It checks that the summary line names time as column 1, with potential in column 2 and current in column 3. It also checks that the fitted Eze1 and ks1 land within 2e-4 of the truth, which could only happen if the rate came from the times and not from V.